The targets test fixture carries its own private helpers for building a download or upload transfer thread. They duplicate thread-construction logic that other transfer tests need as well, and the upload one always targets "/inbox/". Each test file ends up reinventing the same setup. Test authors want one shared way to build a download or upload thread, with the remote destination folder chosen by the caller. The targets tests should then use it, so the resume and cancelled-upload scenarios are exercised exactly as before without a local copy of the setup.

Right now the TargetsTest fixture defines Download and Upload. Both create a CTransferThread and fill a CFtpPathList with one CFtpPath. Download then calls DownloadFilesA with Login() and a folder path marked velmora::PATH_FOLDER. Upload first calls ReadStatus on the list head and then calls UploadFilesA into a fixed "/inbox/" folder. Each returns the thread, and the fixture's Run waits for it and returns the id that the tests inspect in the queue model.

The trouble is that the helpers sit inside this one fixture, and the upload destination is hard-coded. Any other test that wants a real transfer thread has to copy this code. I'd rather have the shared base fixture offer DownloadThread(remote, folder) and UploadThread(local, remoteFolder), with the caller naming the remote folder. That keeps the ReadStatus call on the upload path in one place, and nobody has to remember it. I won't make the destination a default argument. Writing "/inbox/" at each call site makes the target visible in the test, which matters here because the test then checks server.Path("inbox/big.bin") and HasRemote("inbox/big.bin").

In this file I drop the two private helpers and switch the call sites. The resume test calls DownloadThread("/docs/big.bin", local.path()). The three runs in the cancelled-upload test call UploadThread(local / "big.bin", "/inbox/"). The local argument is a filesystem path expression, so the shared helper has to accept whatever local / "big.bin" yields, the same way the old Upload did. I still need to check that the base fixture provides Login() and that its helpers build the thread the same way, including ReadStatus. Otherwise the size-based resume offer and the incomplete-file prompt could behave differently.

The tests themselves stay as they are. The resume test must still see exactly one target question with CanResume true and the merged content "ABCD456789". The cancelled-upload test must still end up Cancelled under StopAtFirstStep, ask once when keeping, delete the partial remote file when answered true, and ask nothing on a complete upload, so prompter.asked stays at 2. If these all still pass after the move, the shared helpers match the old ones.